Templates I've defined myself (stored in the colour history file) only work as a --to value with --history. With --convert, --simulate or --pick, the same name is refused as an unknown notation. That is inconsistent: a notation I wrote should be accepted wherever a notation is. Built-in notation names should still take precedence. A name that is neither a notation nor one of my templates should be refused with a usage error before the colour is even parsed. The error message should mention that a template name is also allowed.

Today HistoryCommand does everything itself. It builds the path from SettingsDir() and HistoryFileName and goes on with an empty HistoryData when the file does not exist. It loads the bytes with LoadFileBytes under HistoryFileByteLimit and parses them with ReadHistory. Each failure is turned straight into a Fail(ExitFailed, ...): a thrown exception, an oversized file, or an unreadable line. Only after that does it scan data.templates for a name matching --to. None of this is reachable from other commands, so --convert, --simulate and --pick can only check NotationId and give up.

I want the reading step usable on its own, without it deciding the exit code. So I'll split it into a helper that returns the parsed data together with an optional problem text. The three messages stay word for word. HistoryCommand then fails with ExitFailed when a problem is present, exactly as before. A second small helper finds a template by name. One subtlety: the old loop kept the last template with a matching name, while a find-first helper returns the first. That only matters if names can repeat, which they probably cannot. I'll check how templates are added before relying on that.

On top of these I expose UserTemplatePattern(name), which returns the pattern or nothing. It deliberately ignores the problem text. For convert, simulate and pick, an unreadable or oversized history file simply means there is no template by that name, and the caller reports its usual unknown-notation usage error. I prefer that over making a colour conversion fail because of the history file. Only --history itself treats a broken file as a hard failure. A missing file yields empty data and therefore no match.

There is a second issue. ExeDir currently asks QCoreApplication::applicationDirPath, which depends on an application object existing. The option parsing for convert and simulate probably runs before one is created, and SettingsDir leans on ExeDir. So I'll read /proc/self/exe with std::filesystem::read_symlink and take its parent. If that fails, I fall back to "./", which keeps a relative answer rather than throwing. This also lets me drop the QCoreApplication include.

Elsewhere, the option code needs a way to resolve --to that tries NotationId first and only then UserTemplatePattern. That keeps the built-in notations ahead of user templates. Simulate has to pass the pattern on, and SimulateCommand has to expand it with ExpandTemplate when it is present. Pick can reuse its existing --format path for the template's pattern. The unknown-notation text should be shared between CheckConvertRequest and UnknownNotation, so both mention templates. The --to help line should say the same. The convert path also needs a look, to make sure it accepts a template name instead of rejecting it in CheckConvertRequest.

The test should write a history file containing a template and run --convert and --simulate with its name, both as "--to name" and "--to=name", checking the expanded output. It should run --to RGB to show that a notation's own name wins. It should also try a name that is neither, combined with an unreadable colour, and expect status 2 with the new message prefix. That shows the --to check runs before the colour is read.